Several processes can hold the same settings file at once, and whichever writes last wins. Its whole in-memory copy replaces the file, so keys that another process wrote meanwhile are silently lost. A file that cannot be read or parsed loads as empty, and the next write then overwrites the user's data with nothing to recover. Failed writes are ignored without a word. Writes should keep other processes' changes and lay only this store's own edits on top. A damaged file should be kept under another name rather than overwritten. Callers should be able to ask why the last write failed.

Today `open` reads the whole file and `parse` turns it into entries, returning an empty map when the JSON is bad. Every setter then calls `flush`, which serializes everything held in memory and hands it to `replace_file`. That function writes a temporary file beside the target, fsyncs it and renames it over. It returns nothing, and every failure just returns, unlinking the temporary file if one was made, so the caller never learns what happened. For a symbolic link it uses `fs::canonical`, which fails when the link points at a file that does not exist yet.

The loss comes from each store treating its snapshot as the whole truth. Process A loads, B loads, B sets a key, A sets a different key, and A's flush erases B's key. A bad file is worse: it loads empty, and the first `set_json` writes a one-key file over the user's damaged but possibly recoverable data.

I make `flush` read before it writes, under a lock. The lock is `flock` on "<name>.lock". It cannot go on the data file itself, because the rename swaps the inode and a lock on the old one would guard nothing. Under the lock I compare the file's identity (device, inode, size, mtime) with the one I last saw. I take the identity after the write with `fstat` on the temporary file, since a rename keeps it. I reread only when the identity differs, so an undisturbed store pays one `stat`. To merge I track a `changed_` set of keys this store has touched and not yet written. Those keys go over the disk copy, and an erased key is erased there too. Everything else comes from disk. The mutable `entries()` accessor has to go, because direct edits would escape `changed_`. Its one bulk user, the benchmark setup, needs a `set_many`, and the header's multi-key remove must also record keys in `changed_`.

Reading must now tell three cases apart: no file, a file that exists but cannot be read, and a file that reads but is not a JSON object. A vanished or empty file has nothing to merge. A non-empty regular file that fails to read or parse marks the store unreadable. Before writing, it is renamed to "<name>.unreadable-<UTC stamp>", with a "-N" suffix for copies made within the same second. I use `renameat2` with `RENAME_NOREPLACE`. Where that returns EINVAL or ENOSYS I fall back to `lstat` plus `rename`, which the lock makes sufficient. ENOENT means someone else already moved it. Only the three newest copies stay, and only names of exactly that shape are pruned. If setting aside fails, nothing is written.

Errors become `Written` with the errno, and `write_all` sets EIO when `write` returns 0. On failure `write_error_` holds the message and `changed_` stays, so the next successful flush carries the edits along and clears the error. `resolve_links` follows up to 40 hops without requiring the final target to exist. If the lock file can be neither created nor opened read-only, I proceed unlocked and let the write fail on its own with a real reason.

Tests listing the folder now also see the lock file. The failed-write test should check that `write_error` reads "Not a directory" and that a later write merges another copy's key along with the pending one. I also want tests for two stores merging, a removed key staying removed, a bad file being set aside with at most three copies kept, and a link surviving a write.